`vorlactl profile set N button …` goes its own way. It does not pass through the session's setting path like name, dpi, colour, rate and lighting do. So it misses the shared handling, the usage text and `--apply`. Button changes should be one more profile setting, with the same validation, refusal output and apply behaviour.

Today RunProfile checks whether words[0] is "button" and calls SetButtonValue, declared in this header. It returns -1 when the value is changed. Otherwise it returns 2 for a bad value, with the allowed values on stderr, or 1 for a refusal of the button page's rules, and then product.PrintBoxes() runs. Every other setting goes through session.Set into SetProfileSetting, which even lists "button" in its "is not a setting" message. So button skips the common Invalid/usage printing, the note handling and whatever the session does for applying. The fix is a SetButton branch in SetProfileSetting that reads the numbers and hands the rules to SetButtonByText in buttons/ButtonSetting. I remove SetButtonValue from this header rather than wrapping it, which keeps one set of rules shared with the window.

Edge cases come from the checks SetButton will make. It needs 4 or 6 words, is Invalid when ButtonsInUse is zero, bounds mode and button to what the sensor has, and bounds speed and count to 0–255. A refusal carries no text of its own, because the box was already raised through Dialogs(). So RunProfile must call PrintBoxes before Refused(step). Tests should pin down three things: a bad function gives exit 2 with the usage text, a rule refusal prints the box, and a successful set is stored and can be applied.